Loading a large saved local state uses more memory than it should. While the file records are read, the list that holds them grows by doubling. For a big state this means several reallocations, and near the end the records can take up about twice the space they need. The wanted behaviour is that a large state loads without that peak. Every record must still load correctly, including files written more tightly than a normal save writes them.

Today read_files collects records into a vector. It starts empty. Whenever size reaches capacity, it reserves the larger of 64 and twice the current capacity, then calls advise_dense_use on the new buffer. For a state with many files the vector therefore moves several times, and the last growth can leave close to double the needed room. My plan is to size the vector once, up front, from the part of the document still unread. A record as save_state writes it (path, four keys with values, indents, line ends) takes more than 150 bytes. So I divide JsonReader's remaining byte count by a constant of 128. That never undercounts saved records, and the memory reserved stays below the size of the remaining text. JsonReader needs a small bytes_left accessor for this.

The estimate can be wrong for hand-written or compact input, such as records in the short array form. So I keep the doubling growth as the fallback, and I move the reserve and advise pair into one small helper so both paths stay the same. A test should build thousands of tight array-form records, more than the first reserve covers, and check that all of them load. It should also check that a later record has the right values and that keys come back in byte order.